The parameterized integer-reader test in the token-stream tests shows up as Words/IntReaderCase.ConvertsOrReportsTheWord/0 through /22. When one of those cases fails, or when someone wants to run a single case with a filter, the number says nothing about which word or reader is involved. They have to count through the value list to find it. Each instance should carry a name that shows the input word it reads, so failures and filters are readable. Other parameterized suites in the project need the same treatment.

Right now the INSTANTIATE_TEST_SUITE_P for IntReaderCase passes only the ::testing::Values list of ReaderCase entries, with no name generator. googletest therefore names each instance by its position. The list has many entries covering readI2, readU2, readU1, readI4, readIX, readHMS, readHMS_strict, readMD and readMDx. A failure report like ".../17" means nothing until someone counts down the list. The cases themselves are fine; only their labels are unhelpful.

The most telling thing about each case is its input word, the text field: "40000", "0x10", "Feb30", "1:30:00" and so on. That is the label I want in the test name. It is also the same wording that appears in the expected error messages, so a failing name lines up with the message it was checking.

The obvious route is the one the other suites in this round use: testnames::named from tests/param-names.h with a lambda that builds the name. Those suites can build clean identifiers from their parameters. "n" plus the size, "slot"/"_t" plus numbers, "asked_" plus a size, or bare example names like "office". The reader words are different. Many contain characters googletest does not accept in a parameter name: colons in "1:30:00", "1:3" and "0:01:00", a dot in "1.5", a slash in "2/28", and a leading minus in "-1" and "-32768". If I clean those characters up into underscores or drop them, two different words could end up with the same name, and googletest rejects duplicate names. So for this suite I reach for testnames::indexed. I expect it to combine the position with the cleaned-up text, which keeps every name unique while still showing the word. The lambda only has to return std::string(c.text). I still need to check in param-names.h exactly how indexed cleans the text and joins it to the index, so I know what the final names look like and can confirm none come out empty.

The edge cases are all in the word shapes. Words start with digits. Hex ("0x10") and octal ("010") read the same in a name. Mixed-case month words like "Feb01" and "Feb28" appear. Characters get replaced in punctuated words. With the index in the name, uniqueness no longer depends on how the cleaning treats "1:3" compared with "0:01:00" or any future addition. Later cases can be appended without thinking about collisions. One cost: inserting a case in the middle renumbers the ones after it. That is acceptable, since the text still identifies each case.

Beyond this file, the same header has to be included wherever a suite gets names. That covers the e2e example runs, the dense solver sizes, the wind-profile fits, the mass-fraction sums, the run-mode end lines, the memory ranges and pool rounding, and the schedule points. Each one gets a named generator fitted to its parameter type. This file only needs the include and the extra argument. The ReaderCase values and the TEST_P body stay as they are, apart from the clang-format reflow of the value list.

There is no behavior under test to change here. The check is that the suite still registers all of its instances with distinct, valid names. googletest itself enforces this at registration by aborting on invalid or duplicate parameter names. Running the binary with --gtest_list_tests should show one entry per ReaderCase, each carrying its word, and a filter on a single word should select exactly that case.